When the end of an acquisition is confirmed late, held packets that can't yet be sorted are lost or mishandled. Those packets should be kept until the run or measurement decides them. Then, when that acquisition ends or the instrument is opened or closed, they should be settled or dropped, and the link log should say so.

Right now the link form's three open/close paths (Close_Lost_Device, Open_Device, Close_Instrument) each call instrument::forget_quiet_requests directly and ignore what it clears. The receiver state now gains a pending set of held packets, and forget_quiet_requests clears it too and returns how many were held. Dropping them without a trace would hide data loss. So I'm wrapping the call in one Forget_Requests helper. It logs "* N held pending since the end of an acquisition dropped - the instrument was opened or closed" only when the count is above zero, and all three paths use it.

The other end of pending's life is an acquisition ending. Before Send_File posts a record for which instrument::Ends_Acquisition is true, Settle_Pending builds a receiver context and ports and calls settle_pending_at_end. That must happen before the end goes out, because otherwise later packets mix with the pending ones. Tests should check that the drop message appears only when something was pending, and that settling happens before the ending post.